When a value cannot be converted and we raise the conversion TypeError, building its message can run out of memory. This happens while interning the `__qualname__` name, reading the attribute, or decoding it. Today that path can fault, and a fault while a guard is already raising ends the process. Other errors are dropped, and the message falls back to a placeholder type name. Running out of memory should instead surface as the interpreter's own MemoryError, not as a TypeError whose text carries a placeholder. Nothing on this path may end the process.

Right now `conversion_message` gets the attribute name from `dunder_qualname()`, which goes through `interned`. If `PyUnicode_FromStringAndSize` fails there, `interned` calls `api_call_failed()`, and that faults. The function's own comment says a fault at this point would end the process. The rest of the function is already careful. A failed `PyObject_GetAttr` is fetched and dropped with `TakenException::fetch()`, and a failed `utf8_view` leaves the placeholder "<failed to extract type name>". So the only unguarded step is interning the name. Separately, even the guarded failures lose a MemoryError: it gets dropped, and the TypeError goes out with the placeholder.

My plan is to split interning into a noexcept `made_interned` and keep `interned` as a thin wrapper. `made_interned` returns null with the exception pending. `interned` keeps its fault behaviour for every other caller, since `dunder_name` and `dunder_module` still want it. `dunder_qualname` has no other use once the message builder interns through `made_interned` on `qualname_slot` directly, so I can drop it. I'll read the text with `PyUnicode_AsUTF8AndSize` instead of `utf8_view`, so that any failure stays a pending Python exception rather than becoming a `Result` error. That lets me check one place afterwards. If an exception is pending and it matches `PyExc_MemoryError`, I return `std::nullopt` and leave it pending. Any other exception is still fetched and dropped, and the placeholder message stands. I considered routing every failure the same way. I rejected that, because a failing `__qualname__` descriptor should not stop the TypeError; only memory exhaustion outranks it.

Because the return type becomes `std::optional<Text>`, the header declaration and comment have to change too. Every caller that raises the TypeError needs a look. On `nullopt` a caller must raise nothing further and let the MemoryError propagate. The fault path in the other file is getting the same treatment through `ran_out_of_memory`, so the callers should probably follow that convention.

Edge cases to cover:
- `__qualname__` that is not a str: the placeholder, no exception.
- A getter that raises a non-memory error: the placeholder, with the error cleared.
- Interning, attribute lookup or UTF-8 decoding running out of memory: MemoryError raised, no TypeError, process alive.

Tests should pin down each of these, and also the normal message text "'X' object cannot be converted to 'T'".